The part size reported after tracing a program is often wrong. A cut made at a feed other than the working speed is left out. A traverse that happens to run at the working speed is counted. Straight moves add only their end point, not their start. Arcs are measured by their chord points, so their outermost points are missed. The size should come from what is actually cut, judged by the jet state. The feed guess should remain only for programs that use no jet words at all.

Today `TTraceRecorder::StraightMove` widens the extents with the end point only, and only when idle moves are shown or the feed is within 1 mm/min of the working speed. Arcs pass the extents into `TArcRun`, so only intermediate chord points count. The quadrant points of a circle are missed, and an R = 1 arc adds nothing. The feed stands in for the jet, and that proxy fails whenever a program cuts at another speed or traverses at the working one.

Testing `info.Jet` alone would be the obvious fix, but it breaks programs with no jet words. There the jet state probably never says "on", and nothing would be measured. The recorder needs to know whether any jet word has been seen yet. Only the interpreter knows that, so I want `TMoveInfo` to carry a sticky `JetWordSeen` flag. A jet-on word such as M03, a jet-off word such as M5, or one of the configured words (" M7", " M8" in the test) sets it. It must already be true for a move on the same line as the word. M30 ends the program and is no jet word. In the recorder, a move then counts if idle moves are shown or `Jet == 1`. Otherwise it counts only if no jet word has come yet and the feed is within 1 mm/min of the working speed. Arcs get exact extents from their ends plus the quarter-angle points their sweep passes, and `TArcRun` stops touching extents.

The interpreter test should record the flag for every straight and arc move across these cases. It must break on `kEnd`, so the M30 case yields just one move with the flag false. The existing arc and recorder tests that read extents from `TArcRun` need rewriting.